Three gaps in the editor's wording need closing, each in Chinese and English. After a Read, the caption still says just "untitled", so nothing shows that the open memory came from the radio. The band list never says that the band belongs to the radio, and channels outside the band vanish from the grid, or lose their Tx Freq, without a word. A crash loses every unsaved edit. The program should name a radio-read document as such, explain the band and report what it hides, and offer to restore unsaved changes after a crash. It also needs to say when restoring fails.

This header holds the window's fixed texts as BiText pairs, Chinese first and English second. Callers pick one side through the current language. Right now the document has only `untitled` for an unnamed caption. There is nothing about bands beyond the setting labels and nothing about recovery, so the features being built elsewhere have no words to show. I am keeping all user-facing strings in this one file, as the rest do, so both languages stay side by side and get reviewed together.

For the document, TransferController::read now calls `takeFromRadio` on the document so that Save asks where the file goes. The caption should then read "untitled (read from radio)" instead of plain `untitled`. I am adding `untitledFromRadio` next to `untitled` rather than building it from pieces, because the Chinese uses full-width parentheses.

For the band, `ChannelsOutsideBand` returns two lists. `hidden` holds channels whose receive frequency lies outside band element 0; their rows show empty. `transmitOutside` holds channels whose transmit frequency lies outside element 1; the Tx Freq cell shows empty and the next store clears that field. Each list needs its own note, so I am writing `bandHidesChannels` and `bandCutsTransmit`, with %1 for the count and %2 for the band. The two languages put the arguments in different places, and the English puts %2 before %1. Positional QString::arg handles that, but every translation must still contain both markers. `bandTip` explains that a Read takes the band from the radio, a Write never changes it, and the chosen band decides which channels the grid shows and which frequencies it accepts. The hidden-rows note also warns that typing into an empty-looking row replaces the hidden channel, because that is the one surprising consequence.

For recovery, RecoveryController offers leftover files at start-up through MainWindow::startWith and removes the file in closeEvent. It needs a question with a timestamp (`recoveryAsk`), a line naming the document, and a status note once changes are restored. It also needs two failure texts for an unreadable file: one for when the file could be renamed aside, and one for when even the rename failed and the file stays as it is. A third failure text covers a recovery file that cannot be written. That case includes an empty `recoveryFolder`, which AppPaths now returns when the system names no per-user data folder, so the %1 reason must make sense there as well.

A test should check that every new text has both sides filled in, and that each side carries the same placeholder markers: %1 and %2 for the band notes, and %2 only in `recoveryUnreadable`. Whether an existing test already walks these tables still needs a look. I also need to confirm that callers pass the arguments in the order the comments state, count first and band second.